The thumbnail grid struct TGrid has undocumented members: the struct as a whole, the slide size/margin/distance fields, the column count and the Pitch accessor. Anyone reading the generated API docs or the header cannot tell what these mean or what units they use, so they should be documented.

TGrid describes where the cards of a thumbnail grid sit and which card a point hits, but the header does not say so. Width and Height carry a trailing "The control" note, while Size, Margin and Distance have nothing, Columns has nothing, and Pitch() is bare. Card(), Top and Scroll already have trailing notes. I am adding a one-line summary above the struct, a shared comment for Size, Margin and Distance stating they are in pixels, a note on Columns, and one on Pitch() saying it is the pixel distance from one card to the next, which matches Size + Distance + 2 * Margin.

Because Width/Height and Size/Margin/Distance are each declared on a single line, I wrap each declaration in a ///@{ ... ///@} group so that one comment covers every name in it and the existing trailing "The control" note stays attached. The struct keeps its fields, defaults and arithmetic. Nothing here changes behaviour, so there is nothing for a test to check. The only thing worth verifying is that the documentation tool accepts the grouping markers without warnings.